The end-to-end output test only covers targets that carry both video and audio, taken from a single-track source, in formats other than served MJPEG. It never checks a rendition with audio or video disabled. It never checks a source with two audio tracks, with or without an input map choosing the second one. It never checks two DASH manifests written to the same folder, or an MJPEG stream served on the web page's default address. These configurations are used in practice. Each of them should be exercised end to end and verified against what was configured.

Today every Out in the table is built as full video plus audio. targetJson hard-codes "enable":true for both streams and always writes the configured channels and sample rate. checkStreams asserts that video exists and that its bit rate is within kRateTolerance, then does the same for audio. The probe check expects exactly one video and one audio stream. So a rendition with a disabled stream cannot even be expressed. A target that leaves channels and sample rate at zero, so that the source's values pass through, cannot be expressed either.

I want per-output video and audio flags and a sourceAudio marker. With sourceAudio set, targetJson writes 0 for channels and sample rate, while the Out still holds the values the probe should report. checkStreams skips the video block when video is off, returns early when audio is off, and skips the bit-rate check when videoKbps is 0. MJPEG needs that last skip, because no bit rate is configured for it there. The stream counts become o.video ? 1 : 0 and likewise for audio. Small wrapper helpers in the style of withCodecs keep the row table readable, so I prefer them to adding more constructor arguments.

The master-playlist check currently searches for the RESOLUTION string and expects the variant name on the next line. An audio-only variant has no resolution, so I will invert the lookup. The new check finds the line holding the variant's name, walks back with rfind to its #EXT-X-STREAM-INF entry, and asserts that RESOLUTION appears there exactly when the output has video. This also catches a mute variant that wrongly advertises no picture size.

For two audio tracks, Row gains twoAudioTracks and an inputMap string. The clip becomes an mpegts file made by ffmpeg with a 48 kHz stereo track and a 32 kHz mono track, so probing tells which track was picked. Without a map the first track should come through. With "v:0","a:1" passed as the input "map" array, the second should. The input fragment goes into chantest::chan's input slot, which the bound-programs row leaves empty as before.

For two DASH manifests in one folder, the probe alone cannot show whether the segments collided. So for each DASH output I will count files in the dash folder that start with the manifest stem plus "-", and expect at least three. That pins down the expectation that segment names carry the manifest's name.

The MJPEG case is the hard one. The url http://0.0.0.0:9527/tovu_ch1 mimics the page's default, and I pass httpPort 9527 in the config. The expectation is that the channel serves on the next port, /1.mjpg, as the comment says. To make the page's port truly occupied, as the running service occupies it, the test enters a private network namespace and binds a listener on 9527, held by an FdGuard. That needs root, so the assertion says so. The reader thread retries ffmpeg up to 120 times until a non-empty matroska file appears, since the server may not listen yet. The Capture is marked untilStop, so the poll loop does not wait on it, and it is joined after the channel stops. Every frame must be a key frame, so keyFrames is 1 and audio is off. The probe then reads the captured file in the same way as a UDP capture. Capture also needs the new flag, and the includes need netinet/in.h and the netns fixture.